A till's setting.ini can list several servers of a cluster, separated by commas, so the till can keep working when its server goes down. Today a listed server that is simply not running, such as a refused port or an unknown host name, stops the connection with an error. The servers after it are never tried. What is wanted: skip a dead server after a short wait and connect to the next one that answers. After losing a connection, try the next listed server first. When none answers, report the last error. Report a wrong password at once.

In TKvDB::open the listed servers are tried in turn, and the one that answered is remembered in m_server. The catch block rethrows unless the error passes IsConnectionLost and another listed server is left to try. A server whose port is closed or whose host cannot be resolved fails with a client error such as 2002, 2003 or 2005. Those codes probably are not counted as a lost connection, so the first dead entry ends the whole attempt. I will treat those codes, as well as the lost-connection codes, as reasons to move on. I will not fail over on every error. A wrong password or a missing database is the same on every node, so trying each node would only delay the answer the user needs.

Reconnect keeps m_server across calls. If the host string changes, that index would point into a different list, so I reset it to 0 only when the new host text differs from HostName. Both status bars should show which server is in use when there are several. The Galera readiness check also needs a look: a plain server without wsrep must still count as ready, so I check @@global.wsrep_on before reading WSREP_READY.

The test should pin down several things. Servers() trims spaces and fills in the port. With a dead entry listed first, CurrentServer() reports the live one. After the connection is killed, the first query throws, and the next query succeeds by going through the dead entry and back round to the live one. A list in which every entry is dead reports a connection-type error code. A wrong password on a list of two good entries throws. A separate Galera test kills a node while a sale is open and checks that the sale is saved on another node.